Typing in a remote terminal feels laggy. Each keystroke waits for the terminal loop's turn before it goes out to the SSH channel. Each echo also waits for that turn before it reaches the page. Short echoes should reach the page as soon as they arrive, without reordering output or losing bursts.

Today every byte the server sends becomes a ChannelData event that a read() returns on the loop's strand. Every keystroke goes through control.receive() and then an awaited write(). When a reader is already waiting, the event queue is empty and the earlier data is already handled. So at that moment the data can go straight to a callback on the connection's I/O thread with no risk of overtaking anything. If the callback refuses, the event is delivered to the reader as before. The callback runs under the channel's mutex. That means clearing it with set_direct_data(nullptr) also guarantees it is neither running nor will run again, which the scoped DirectOutput guard in run_remote_terminal relies on. I also want write_now to pair with it. It takes the fast path that write already has: queue only when there is room and no writer is waiting ahead, otherwise return false so the caller falls back.

I prefer this to pushing all data directly. Bursts and a backlogged page still need the loop's coalescing and backpressure. Edge cases: empty bytes succeed. A closed channel, a close request or an EOF request refuses. Only ChannelData is ever taken; final events still flag final_queued. Tests should pin down that direct data is only used while a reader waits. They should also check that a refusal delivers the data normally and that write_now never jumps ahead of a waiting writer.